A line that begins with U+FEFF does not survive a save and reload when it is the first line of a file. The reader rightly drops a byte order mark at the start of a file, because other editors add one. But a saved first line that itself starts with U+FEFF comes back without that character. Whatever lines are written should read back exactly as written, and ordinary files should still be saved with no mark. The reader's handling of marks, including a mark followed by a Windows-1252 line, should also be covered by tests.

The reader splits the bytes into lines itself. If the bytes start with EF BB BF it skips those three bytes, then cuts at each '\n', chops a trailing '\r' and decodes each line on its own. The writer probably puts the lines out as UTF-8 with CRLF endings, since a saved "plain" should come back as exactly "plain\r\n". So a first line beginning with U+FEFF goes to disk as EF BB BF followed by the rest of the line. On the way back the reader takes those bytes for a file mark and drops them, and the character is lost.

I won't stop dropping the mark in the reader. Files saved by other tools carry one, and it must not show up as text. The better fix is on the writing side: when the first line starts with U+FEFF, write one extra mark in front of it. The reader then strips only that added mark, and the line's own U+FEFF stays as the first character. For this to hold, the reader must strip at most one mark, so a doubled mark has to leave one U+FEFF in the text. Every other file must be written exactly as before, with no mark. I still need to look at the write path to find where this check fits without copying the line list.

The tests should pin down several cases. A file that is just a mark plus "a\r\n" gives "a". Two marks before "a" give "\uFEFFa". A file with a mark, one UTF-8 line and one Windows-1252 line decodes both lines as "café", since the mark is stripped and each line is decoded on its own. For the round trip, the tests should cover a first line that is only U+FEFF, and "\uFEFFTitle" followed by a second line. Both must read back unchanged, and writing "plain" must give exactly "plain\r\n" on disk.